The typed string input dialog should refuse text that the chosen character set cannot hold. Today, typing a character such as "ü" with JIS selected is not clearly refused; it is probably written in some altered form. The dialog should show an エラー box naming the offending character, write nothing, stay open with the text intact, and select the refused character so it can be fixed. Separately, the n バイトローテート count should accept a long run of digits, such as thirty-nine zeros followed by 5, and read it whole as five rather than cutting it short or failing.

The string input dialog has an edit box, a character-set combo (control 203, where index 1 is JIS), and 入力 (IDOK). Existing tests check that valid text, including a newline, is saved in every character set. None of them covers a character the chosen set cannot encode. The conversion probably substitutes a default character or drops it, so the file gets bytes the user never asked for. That is a silent loss, and in a hex editor it is the worst kind of mistake.

The behaviour I want has three parts. Conversion should detect the first unmappable character before anything is written. It should then show a message box titled エラー whose text begins "JIS で表せない文字が含まれています." followed by CRLF and the character in 「」. Once the box is dismissed, the dialog should stay open with the text unchanged and that character selected in the edit box. Pointing at the exact character is better than a generic failure, because the user can delete or replace it at once. Keeping the dialog open means the typing is not thrown away. The conversion code and the dialog's OK handler need a look. The set name in the message should probably come from the combo's entry and not be hard-coded, so other sets read correctly too.

Edge cases matter here. The selection must be in UTF-16 positions of the edit control, so a character outside the BMP would span two units. For "aüb" the expected selection is from 1 to 2. Detection should run over the whole string before any write, so a partial write never happens.

The byte rotate count has a related weakness. The edit box probably has a small text limit or parses into a fixed-width integer, so a long string of leading zeros is either cut off or overflows. The count should be read whole and reduced against the selection length. Forty digits that mean 5 on a four-byte selection should still rotate by one, and the box should show all forty digits. That means checking any EM_LIMITTEXT and the parsing routine.

The new test should open an empty file and put "aüb" in the box with WM_SETTEXT. It then picks JIS and posts a click on 入力, because the modal box would block SendMessage. Next it waits for the エラー box from the editor's process and checks that the text contains the expected line, then answers OK. After that it asserts that the dialog still exists, that the box still shows "aüb", that EM_GETSEL returns 1 and 2, and that the file's bytes are still empty. The existing rotate test should type the forty-digit count and expect the same result as before.